The lobby crowd tool always names its clients "crowd" plus a three-digit number. If two crowds run at once against the same room, their nicks collide, so a busy room cannot be built from several processes. I want the tool to take an optional fourth argument giving the nick prefix, with "crowd" as the default so existing invocations and the test script keep working. The usage message should show the optional argument. This matters for measuring a larger or mixed room, for example next to other bots in the lobby.

Today `Crowd` takes a server, a CA file and a count. `Nick(i)` formats the literal "crowd" with `i` padded to three digits with zeros. `main` accepts exactly three arguments and prints a usage line otherwise. Two instances in one room would therefore both produce "crowd000" and upward. That breaks entering the room, and also the check that each list shows the announced game.

The smallest fix is to keep the prefix as a member set in the constructor and build the nick from `prefix_` plus the same zero-padded number. I could have taken a numeric offset so the nicks stay in one series. A prefix is simpler, though, and it also shows in the room which crowd a client belongs to. It also leaves the number formatting untouched. I add `prefix_` after `count_` in both the member list and the initializer list, so the declaration order matches and the compiler does not warn.

In `main` I accept three or four arguments and pass `args.value(3, "crowd")`. A missing fourth argument then falls back to the old nick without a separate branch. The usage text and the header comment both get the optional `[PREFIX]`. I add a sentence saying why it exists: several crowds can share a room. No check on the prefix content is planned. A prefix that makes an invalid nick would probably surface as clients failing to enter, which the existing flow already reports. Two crowds given the same prefix would still collide; that is up to the caller.

Nothing else has to change for the default case. The script that runs the crowd passes three arguments and keeps getting "crowd"-prefixed nicks. It is worth checking whether anything elsewhere matches nicks by the literal "crowd" pattern, since a caller with a custom prefix would escape that. To check the change, I run one crowd with the default and one with a different prefix against the same room. Both should report every client entering and seeing the game. The default run alone should print the same nicks as before.